At high internal rates the slowest followers stop following. With 16× oversampling at 48 kHz, and worse at 192 kHz, the automatic release, the auto gain and the level-matched bypass track over times up to 1.2 s. Their per-sample steps become so small that they are lost to rounding, so the level after an input drop, or the bypass level after a make-up change, no longer matches what the plugin does at plain 48 kHz. The output level should not depend on sample rate or oversampling factor, and a regression test should hold this in place.

The compressor keeps its slow state in single precision. onePoleCoefficient computes exp(-1 / (seconds * rate)) in float. The strip's envelope and autoEnvelope are floats. The two strips are then processed together in a four-float SSE vector, whose upper two lanes go unused. The release times go up to 1.2 s in releaseSeconds. At 192 kHz with oversampling 16× the internal rate is about 3 MHz, so the coefficient sits within a few tenths of a millionth of 1. Each sample moves the follower by (1 − a) times the distance to its target. Once that step is smaller than half an ulp of the current value, the float addition returns the old value unchanged. So the follower stalls short of its target, or barely moves. The compressed level after a drop and the auto gain then settle somewhere other than where they settle at 48 kHz.

Another option would be to run the slow followers at a decimated rate, or to use some form of error compensation. Both add branching and state inside the per-sample loop, and decimation would also change the attack's timing. Double precision fixes the actual cause and keeps the code shape the same. onePoleCoefficient returns double and computes in double, the envelopes become double members, and the SIMD block uses two-lane double vectors. Two strips fit exactly into one __m128d, so the lane layout stays the same: strip 0 low, strip 1 high. I need double versions of the helpers: lanesD, a mask from two bools, and the xor-select used to switch between attack and release and between fast and slow. The gain reduction and the drive low-pass can stay float, because they do not integrate slowly.

Other code needs to follow. Whatever stores releaseCoefficient, attackCoefficient, autoFastCoefficient and autoSlowCoefficient has to hold doubles, or the precision is lost again when they are stored. The reset has to clear the envelopes to double zeros. The level-matched bypass averages the input and output over similarly long times, so it probably has the same problem and needs the same treatment. I still need to check that path and the auto-gain follower.

For edge cases: a zero-second time must still give a coefficient of 0. Conversions between double envelopes and float gain must happen at one clear point. Mask semantics have to be the same across both lane widths.

The test should compare against 48 kHz without oversampling, at 48 kHz ×16 and at 192 kHz ×16. For the compressor, use a 100 Hz sine that drops from 0.5 to 0.25 after one second, with threshold −30 and character 0. Measure the RMS from 3.5 s to 4 s, once with auto gain off and once with it on, within 0.1 dB. For the bypass, use no compression (threshold 10), raise make-up from 0 to 6 dB after one second, then turn on bypass_lm and measure the second half of a further half second, within 0.05 dB. The two channels should be in quadrature so that the frame power is constant and the averages do not ripple.